The daemon's first block is spread across the Daemon class today. It owns the Controller and the imitation thread, a bool that says the single shot is pending, and a startUpdateImitation entry point. The destructor also has to hunt down child QThreads and wait for them. This makes the state that says whether a first block is under way hard to follow, and it is easy to get wrong when repeat arms are answered.

The free-space check and the imitation run should live in one part of their own, as the download, check and major-release watch already do. The daemon's behaviour should stay as it is.

Right now Daemon holds m_controller, m_imitationThread and m_firstBlockScheduled directly. enableUpgradeOnReboot sets the flag and fires a 10 ms QTimer::singleShot at tryToPassFirstBlock. m_isRepeatedArm answers "under way" when the flag is set or the thread is running. ~Daemon quits and waits on every direct QThread child, so that a running imitation ends before QObject deletes it. The test peer reaches in through imitationThread(), logicalTask() and allReposPolicy(). Other parts of the daemon (AfterReboot, Download, UpdateCheck, MajorRelease) already follow the pattern of a member object that owns its timers and emits signals back. The first block is the remaining outlier.

So I'll add a FirstBlock part, built with the logger and owned by Daemon. It exposes schedule() and isUnderWay(), and it emits due, which is connected to tryToPassFirstBlock, and imitationFinished, which is connected to getImitationResult. The header loses the Controller and QThread pointers, the flag and startUpdateImitation, and gains one FirstBlock pointer. The doc comments change to say that the free-space check and the imitation are m_firstBlock's, and the timer map records the 10 ms single shot that an arm starts so the arm answers first. I prefer this to simply wrapping the thread in a helper: a separate object keeps "scheduled or running" in one place, and isUnderWay() then cannot drift from the real state. The QThread forward declaration may still be needed elsewhere in the header; I should check that before dropping it.

The edge cases are these. Teardown: ~Daemon deletes m_firstBlock explicitly, next to m_afterReboot and m_settingsController, so the FirstBlock destructor waits for the imitation while the logger it was given still lives. It must not be left to child deletion, which would come after the logger. The repeat-arm check must still report true during the window between schedule() and the shot firing. Whatever calls startUpdateImitation today must move to FirstBlock. In setForcedMode, m_check can be assumed non-null, so its guard can go while the debug wording is kept.

Tests can no longer poll imitationThread(). A test should wait until the log shows either "Free space checking failed" or "imitation result:". It should then confirm that "Trying to pass the first block..." appears exactly once, even though the arm was requested repeatedly.